Three things in the main console window need fixing. The window cannot be made smaller than its controls want; it should shrink as far as the user likes, with the splitter stopping when 30 pixels of either side remain. Enter pressed on the page tabs should press "Отправить" while the conversation page is showing, as it already does from the search box and the user grid. The sound-file dialog accepts only an existing file; any name the administrator confirms should be taken, with the default extension added when the name has none.

Today the view file does too much by itself. It loads Tahoma from Wine's font folder, wraps the notify button's caption, and defines a local event filter class that clicks a tool button on Return or Enter. Those are general shell helpers, not part of this window. I am moving the font, the caption wrapping and the Enter filter into the shell folder next to the tray icon and tray images, and this file will include them. The Enter filter becomes a small object that takes a callback. The picture buttons then pass a callback that calls click(), and other controls can pass their own action.

That callback form is what fixes the tab strip. A main window has no default button, so PressSendWhenConversationShown is wired by hand to Edit1's returnPressed and DBGrid1's EnterPressed. The page control's tab bar gets no such wiring, so Enter there does nothing. I will install the same filter on PageControl->tabBar() with a callback that calls PressSendWhenConversationShown. The filter has to react only to KeyPress events for Key_Return and Key_Enter and consume them. Every other key must pass through, so the strip's arrow keys still change pages. Enter on the second or third page must neither send nor move to another page.

For the window size, the minimum is probably set by the layouts inside the splitter panes. I will give Panel1 and Panel2 a minimum width of 30 pixels, held in a named constant, so the window can shrink and cut off the rest, and the splitter handle stops at 30 pixels on either side. The existing stretch factors and the initial sizes of 233 and 626 stay as they are. The resize test already expects the user panel and the send corner to keep their layout, so that test must keep passing.

The sound dialog uses ExistingFile, so the administrator cannot pick a name that has no file yet. I am switching it to AnyFile and keeping AcceptOpen and the default suffix. ButtonPathSoundClick presumably adds the extension only when the name lacks one. Two edge cases need care. A name like "/snd.d/звонок" has a dot in its folder, not in the file name, so it must still get the suffix. A name like "ding.mp3" must be kept as it is.

Several other pieces have to move with these. The constructor will take the program-life object instead of a parent widget. Start-up and shutdown then belong to that object, and the test fixture must build through it. Its Build and Start will use it, and the window test's protected Build can go away. The settings tests' local file helpers are being replaced by fixture helpers in any case. The Guarded handlers for ButtonSave and ButtonPathSound currently take a bool. I am writing them as no-argument lambdas, so I need to check that Guarded can connect a callable that ignores the signal's argument. I am also grouping the wiring into sections for the handlers still to come.

The tests should cover these behaviours. On TSMain, Return and keypad Enter on the tab strip each press Send, and the current page stays the same. On TabSheet2 and TabSheet3, nothing is sent and the page does not change. Right arrow on the strip still moves to TabSheet2, and Return in MemoSend still adds a new line. For the dialog, a table of confirmed names, including ones with no file, should check both PathSound and the label. Another case should run the real dialog with a new name, and the tray test should check the icon's menu and tooltip.